Printing a report has two problems. A report with no pages still brings up the print dialog and can end up printing a blank sheet. When printing to a file, or to a printer that cannot make copies itself, the copy count and collation chosen in the dialog are silently ignored. Empty reports should print nothing, and the requested copies should always come out.

Today PrintReport clamps lastPage to the page count and then begins the QPainter on the printer regardless of what is left to print. With zero pages, or with first greater than last, the printer is still started, and that can leave a blank sheet. The loop also prints each page exactly once, which relies on the spooler to make the copies. That holds only when supportsMultipleCopies is true and the output format is native. Print to File never gets its copies. To fix this, I return true before beginning the painter whenever nothing is in range. When the printer won't make the copies, I build a list of sheets: all pages repeated per copy when collating, otherwise each page repeated copyCount times. The painter loop then walks that list.

The print dialog setup currently lives inline in the labels caller. I'm moving it into a shared AskAndPrintReport in this header, so other callers such as the preview probably use the same path. The labels caller can then check ReportIsEmpty and show a notice instead of opening the dialog. Tests should pin the sheet order for collated and uncollated copies, and confirm that an empty report starts no printer.